When a drive's own sector count lies past 2^32, the disk area's record is looked for at that count, which is the first block past the drive's end. A compliant drive with no hidden sectors refuses that read with ILLEGAL REQUEST, LOGICAL BLOCK ADDRESS OUT OF RANGE. Today that is treated as an unreadable drive, so programming and locating fail. That specific refusal, from the drive itself on the 16-byte path and repeated on retry, should be read as "no record here". The area then takes its default place below the last sector. Any other refusal must still fail.

The sim fixture `PresetDisk` can arm one fault, through `Arm`, which builds a `sim::FaultRule` inline. It sets pattern, nth, kind, path and a value, where the value is 0 for Short and 7919 otherwise. It never sets `Times`, so it can't express "refuse the first two reads". It also has no way to model a drive without the reserved sectors past its reported capacity. The presets all hide sectors there, so the record read always succeeds and the past-the-end case is never exercised.

The locating code is probably folding a CHECK CONDITION into the same "unreadable" outcome as a medium error or a short read. The sg layer now reports check condition with its sense, in fixed or descriptor format, and the simulated bridge answers a read past the drive's end with sense key 0x05 and ASC/ASCQ 0x21/0x00 with nothing moved. So locating can tell the drive's own out-of-range answer apart from other failures. I still need to look at how `LocateDiskArea` consumes the pass-through result. The rule I want is narrow: only on the wide (16-byte) path, only with sense 0x052100, and only when both record reads are refused does the area fall back to its default base of the drive's last sector. On the 10-byte path the record sits inside the drive, behind the capacity the bridge reports, so a refusal there says nothing about the record and must stay `kUnreadable`.

For the fixture I pull the rule-building into one private `ArmRule` taking pattern, nth, times, kind and value. `Arm` then calls it with times 1 and keeps its Short/7919 choice. A public `ArmRefusal` arms a CheckCondition rule carrying a sense code for a given number of matching commands. A separate `EndTheDriveAtItsCount` takes the current geometry, zeroes `ReservedSectors`, and re-emplaces the plugged bridge's disk, updating `disk`. This exercises the real bridge refusal rather than an injected one, so both routes to the refusal get covered.

The first test uses "qvk924-disk-4k" with the drive ended at its count. `LocateDiskArea` should return empty with `AreaBase` equal to count minus one. Programming should report "Programming Success!!". The writes should land at start and start plus one block's worth of sectors, where start is the 256-aligned boundary at or below base minus one, less 256. The written bytes should be the pattern image zero-padded to two blocks, with the descriptor for base at offset 150. A second locate should get the same base, since the refusal repeats and nothing persists a wrong guess.

The table test pins the edges with injected refusals on the first matching read command, 0x88 for wide presets and 0x28 otherwise. Two out-of-range refusals take the default. A single refusal, where the retry is answered, stays unreadable. So do invalid field (0x052400), medium error (0x031100), and the 10-byte preset "qv40709-disk" even with the out-of-range sense. In every case nothing may be written.

The sense value 0x052100 gets a named constant, `kLbaOutOfRange`, so the tests read clearly. Nothing else in the fixture's public surface changes: `FaultFired` still reads the last armed fault index.